The zip fuzzer's sandbox always lives under /tmp, so every run pays for disk-backed file system work, even though most of a run is file system operations. On machines with a writable in-memory tmpfs, the sandbox should live there so runs go faster, with /tmp kept as the fallback.

Today the Sandbox constructor builds a fixed "/tmp/mrln-zip-fuzz-XXXXXX" template in a char array, hands it to mkdtemp, and places "box" under that directory. Each fuzz run mostly creates, extracts and removes files, so where that directory lives decides much of the run time. /tmp is often on disk. /dev/shm, where it exists and is writable, is a tmpfs in memory and avoids that cost.

I check /dev/shm with access(W_OK) and choose the prefix from that, falling back to /tmp when the check fails. The rest of the template stays as it is. mkdtemp needs a writable buffer, and the length now varies, so a std::string passed through data() replaces the fixed char array. FUZZ_CHECK on the mkdtemp result stays, and the outer and box paths are built as before, so cleanup is unaffected. A quick check should confirm the sandbox is created under /dev/shm when it is writable and under /tmp when it is not.